The media view's context menu and the express panel both offer "Open with Creator". Users don't know what "Creator" means. The action actually hands the file to whatever application the system has set for it, so the label should say that. The wording needs to match in both places, and the media view's menu tests need to expect the new title.

Today, in the full and reduced variants, OVNMediaView::menuForEvent adds "Open with Creator" right after "Open with Media Viewer". The action is wired to OVNMediaViewDelegate::OpenWithCreator and openWithCreator. The express panel has an action button with the same label that calls buttonOpenWithCreatorClick. The internal names can stay as they are; only the visible text is unclear. I'll change the label to "Open with Default Application" in both places. The label probably goes through localization, so any existing translations for the old string will need a look. I'm leaving the delegate enum and slot names alone so the rename doesn't spread into other code.

The test TheContextMenuHasThreeVariantsAndOnlyRelinkingForAMi compares the whole list of titles. It should now expect "Open with Default Application" in the full menu, which still has the re-import and re-link entries, and in the type-1 menu, while every other entry stays in the same order. The type-2 menu has no open actions, so it stays unchanged. The checks on which actions are enabled refer to indices 4 and 5. Renaming an entry doesn't shift any positions, so those checks stay valid.